Saving or opening a save set currently fails with no clear, file-specific message in three cases. One is a file name too long for its folder. Another is a set file owned by another user in a folder that lets only a file's owner replace it. The third is a note left by an interrupted save that this user may neither finish nor remove. Users need distinct errors that name the file and say what to do.

Today FileError stops at SaveNotFinished (1005). Only SetInUse, NotAFile and SaveNotFinished name the file through FileError::about. So a name too long for its folder, a sticky shared folder where the set belongs to another user, and a leftover note this user cannot finish or remove probably come out as a generic failure. That failure says nothing of which file is involved or how to recover. I add NameTooLong (1006), OwnedByAnother (1007) and StuckNote (1008) to the Number enum and rewrite the header comment so that every number from 1003 on names the file.

The descriptions need their own cases in describe(). namesTheFile() should become a switch, because a growing chain of equality tests gets hard to read. The StuckNote text should tell the user that opening the set as the user who saved it, or as the folder's owner, clears the note. Where the save code detects each condition still needs a look.

Tests should pin down these cases:
- An over-long name is refused whole, with nothing written.
- In a sticky folder, another user's set is left untouched and OwnedByAnother is reported.
- A note nobody present may clear gives StuckNote.
- A group-shared set keeps its group.

They should run parts as other users in forked children.